The install only works right when one install runs at a time on one thread. Its first-failure record, the hook that sends the steps' file writes into the transaction, the test hooks that fake a failed write, the progress value and the pause all live in process-wide or scoped global state, and the steps read the app's live settings. Two transactions, or a test beside a real install, can mix up their failures and writes, and a settings change mid-install can leak in. Each install should carry its own failure record, hooks and progress, and build from the settings as they were when it started.

Today the transaction keeps a FirstFailure optional, but nothing writes into it directly. Prepare, Follow and RunInstall each open a TFailureRecord on it for their scope, and the file helpers (WriteWholeFile, MakeFolder, RenameEntry, SyncFileSystemOf, MayEmpty and the rest) report through a free NoteFailure that fills whatever record is open. Where a failure must not count, CleanLeftovers and the tail of CommitStaged open a record on a throwaway optional to hush it. RunInstall also opens a TFileWriteRedirect whose lambda sends every file the steps write to install.WriteFile, and the helpers ask InstallOptions().FailWrite whether to fake a half-written file. Progress goes through SetInstallProgress and the closing wait through InstallPause. All of that is ambient state, and the steps probably read the settings from the app data as they run.

The cause is the same in every case: the state that belongs to one install is found by where the code is running, not by what it was handed. I want one object owned by the transaction, a TInstallWriter member named Writer, that holds the first failure, the hooks, the progress target and the file sink. Every helper takes it as an argument and notes failures on it. The constructor takes the hooks, defaulting to none, so a test passes its FailWrite per transaction. RunInstall takes the settings and hands them with the writer to InstallToGame, and the step functions change to take settings, folders and writer. The transaction itself becomes a TFileWriter whose WriteFile override is where the writer sends files once SendFilesTo(&install) is called, which replaces the redirect lambda.

I could keep the scoped records and only make them thread-local, but that still lets two transactions on one thread share one, and still needs the quiet records to be opened in the right places. Passing the writer explicitly makes each call say where its failure goes.

The quiet sections need care. In KeepAside nothing should stop the install, so I give RenameWithoutReplacing a fresh local writer that nobody reads. In CleanLeftovers and after the swap in CommitStaged I drop the quiet records; the removal calls there do not take the writer, so they probably note nothing, but RemoveOurTree and friends still need a look to be sure nothing reaches the real record. CanChangeEntriesBeside and OldInstallsCanBeRemoved lose const, since noting a failure now changes the writer. Failure reads Writer.FirstFailure(), keeping the mapping of temp names, the probe folder and the staged tree back to the paths the player knows. When Begin fails, the progress goes to 0 through the writer, and in the header the comment on WriteFile loses "synced", since a staged write syncs later.

Beyond this file, the header drops the failure include for the writer and settings ones, the file helpers gain a writer parameter, and each step in the task list takes the settings and writer; ConfigAndMenuTextures, for one, reads the console filters from the settings and sets progress 7 on the writer. Every caller of RunInstall and every test of the helpers must pass the new arguments.

Tests should pin down that a FailWrite given to one transaction fails only that transaction's writes, halfway and with ENOSPC, and that Failure names the target path rather than the staging folder; that a failure inside KeepAside or the cleanup does not become the reported failure; that two transactions keep separate failures; and that changing the settings after RunInstall starts does not change what is written.